The slideshow window drives picture transitions in a blocking way. While a transition runs, the sequencer sits inside it and the window pumps the application's events by hand, so input, timers and close requests can be handled in the middle of an advance. That reentrancy makes stopping or closing during a transition fragile. Transitions should instead run off the normal event loop, with the show going on to its next step only once a transition is actually over. Stopping the show should end the sequence cleanly. Music should still start once the first advance has ended, and not while the show is closing.

Today the window implements the stage with `RunTransition`. It sets style, step and delay, starts the stats, calls `trans_->Execute()` and then `stats_.Finish()` straight away, treating the transition as done when `Execute` returns. To keep the app alive meanwhile, the stage offers `ProcessMessages`, which calls `QCoreApplication::processEvents`, and a `Closing()` query the sequencer probably polls while it waits. `Advance` calls `sequencer_->Advance(forward)` and then starts music only if the sequencer is no longer `advancing()`. All of this relies on nested event processing, and that nesting is the source of the reentrancy.

I'll turn it inside out. `StartTransition` only starts the control and returns. The end of the transition is picked up from the runner's `finished` signal, which I connect once in `SetUpAppearance`. The handler, `TransitionOver`, finishes the stats and tells the sequencer through `TransitionFinished()`. I could keep the blocking call and just drop the event pump, but then the UI would freeze for the length of every transition. Polling `Running()` from a timer would also work, but the runner already announces when it is done. With this in place `ProcessMessages` and `Closing` leave the stage interface, and so does the `QCoreApplication` include. Music moves into a new `AdvanceEnded` callback that the sequencer calls when an advance completes, so I no longer need to ask `advancing()`. It still checks `!music_` and `!rules_.closing()`.

The edge cases need care. The `finished` signal may come from transitions that aren't the sequencer's, or arrive twice, so I keep a `sequencerTransition_` flag. It is set before `Execute` and cleared the first time `TransitionOver` runs, and everything else is ignored. Setting it before `Execute` also covers a runner that emits `finished` synchronously inside `Execute`. A control with no picture starts nothing and never emits anything. So after `Execute` I check that the flag is still set and that `!trans_->Running()`, and if so I finish by hand. Otherwise the sequencer would wait forever. `StopActivity` now also calls `sequencer_->Close()`, because a stopped show must not react to a late completion. Whether `StopTransition` causes the runner to emit `finished`, and so would report to the sequencer, still needs a look. If it does, the sequencer has to be closed before the report arrives, or it has to ignore it.

Other files have to move too. The stage interface and the sequencer need the renamed `StartTransition`, the new `AdvanceEnded`, and `TransitionFinished`/`Close`, and the header declares the new flag. While I'm in `IsDeactivation` I'll put the case bodies on their own lines. That is formatting only.

Tests should pin down several things. A started transition reports to the sequencer exactly once, when the runner finishes, and stats finish once. A picture-less control reports at once. A `finished` signal with no sequencer transition pending does nothing. Music starts only after the first advance ends and never while closing. Stopping the show closes the sequencer.